The folder and column indices are plain ints. A tree-node number, a folder-name index, a master-table column and a list column can all be swapped without the compiler objecting. That makes mix-ups, such as passing a list column where a store column is expected, easy to write and hard to spot. Make these kinds distinct so that misuse fails to compile, while behaviour stays exactly the same.

In HyoujiMessage the read-marking check calls TreeNodeSelected with the bare enumerators kFolderInbox and kFolderRoot. It then reads the category and attachments through kColCategory and kColAttachments. FolderIdx is an unscoped enum, so it quietly serves as a tree-node number and as an index into FolderNames. I am making the folder enum scoped as Folder. Two small helpers go with it: FolderNode gives the tree position and FolderName gives the text. Using each helper says which meaning is intended. The store columns become the scoped MastCol values, and list columns become ListCol.

The numbers do not move. Root is 0, inbox is 1, through deleted at 6, and the tree builder keeps looping from inbox to deleted. Root and inbox still mark messages read, and mail versus message still controls the sent caption and the attachment pane. Every caller that relied on implicit int conversion has to change as well. That includes SakujoMessage, ChangeFolder, SetKakuninbi, the CLI list and show commands, and the header-width loop, where kListColumnCount becomes kListColumns. Where an int loop counter meets ListCol, an explicit cast is needed. Tests should pin down that viewing from the inbox or root sets the read date and moves the message to the read folder, that other folders leave it untouched, and that the CLI JSON output is unchanged.